The graphics state setters, such as the blend-mode and shader-mode calls, report a result code that callers silently drop. We want every caller, the particle emitter's draw path included, to either check that result or visibly choose to ignore it. The build should stay warning-free, and tests should verify the calls succeed.

In ParticleEmitter::Render I switch the blend mode for each particle list, additive when list.intense is set and alpha otherwise. When the loop ends I put back oldBlend. Neither SetBlendMode call looks at its return value. Those results are probably being marked as must-use. If so, each bare call gets flagged here and at the many similar call sites: HUD, LayerDrawScope, GameWindow, TDGraphicsCanvas, and the Clear and Flush calls in renderPicture.

I could fold a failed SetBlendMode into result. That would do the wrong thing. result reports whether the batches drew, and it is what stops the batch loop. A blend hiccup shouldn't skip drawing or change what the caller is told. The restore to oldBlend also has to run no matter what happened earlier, and there is nothing useful to do if it fails. So at both points I discard the result explicitly with a void cast, and the behaviour stays exactly as it is now. In the tests I check the same setters with EXPECT_EQ against QL_OK instead. The particle test already asserts that the context's blend mode comes back after drawing, so it should now also confirm that setting BLEND_OFF beforehand succeeds.